When every reference spectrum holds a tiny but finite value, such as a subnormal, the needle analysis with no normalisation stops with exit code 2 and the "není konečný" message. It produces no picture. Scaling a spectrum by its peak should not care how small that peak is. The needle command should succeed and give exactly the result it gives for ordinary values like 0.5.

Today the CLI test writes a reference table whose every entry is 5e-324 and expects `needle --normalize none` to fail with exit 2 and "není konečný", leaving no out.bmp. That failure is really a symptom. Normalising to the peak takes the reciprocal of the peak, and 1/5e-324 overflows to infinity, so the weights turn non-finite and the final guard stops the run. The fix belongs in the peak normalisation. I mean `NormalisePeak`, plus the scaling in the weight bars and the reference line. Those should divide each element by the peak rather than multiply by an overflowing reciprocal, or do something equivalent. A flat table then normalises to all ones whatever its magnitude. The finite-range guard in `FinishedAnalysis` stays as the last line of defence, and it gets its own unit test for infinite and NaN ranges.

The CLI test should pin down the user-visible equivalence. I'll add a small helper that fills all 15 × 64 entries of AllRefSp.dat with one value, run needle once at 0.5 and again at 5e-324, and require identical output. Because a flat table's peak-normalised weights are independent of scale, this is a clean comparison. The old test that expected failure has to go. The weight-operation form probably needs its own finite check too, since squares near the largest double still overflow there.